Failed writes of parameter files currently leave truncated files on disk that later reads may take as valid. A point list read from a file that is only partly readable comes back in an unclear state. Each module also builds folder paths its own way. The wanted outcome is consistent behaviour: a failed write leaves no file behind, a partial read gives an empty list, and path building works the same everywhere.

This header declares `formatFolderPath` for joining a folder and a name with bounded formatting. It also declares `writeBytes`, which returns -1 when the file is not created, a write is short or the close fails, but says nothing about what is left on disk. `Read_vector_Filename` promises to leave the list unchanged both when the file cannot be opened and when it cannot be read. Other modules each have their own snprintf helpers or `fopen`/`fwrite` loops. The calibration unpacking, the photo parser and file removal are moving to a shared work-folder path type and a shared whole-file read/write helper. After that, `formatFolderPath` has no reason to stay in this header, so I drop its declaration. Any remaining callers still need a look.

For `writeBytes` I want any incomplete file removed, so a later existence check or read never sees a truncated record. For `Read_vector_Filename` I separate two cases. If the file cannot be opened, the caller's list stays as it was. If the file opens but cannot be read whole, the list ends up empty rather than holding stale or partial points. I update the comments to match that. Tests should check three things: a missing file leaves the list unchanged, a truncated file empties it, and a failed `writeBytes` leaves no file at the path.